Writing a drawing to the file behind standard output, as in `-o /dev/stdout >> log`, goes wrong today. The file is replaced, so the log loses what it already held, and the shell goes on writing into a deleted file. The same happens with `/dev/stderr`. A symbolic link loop given as the target can be replaced by a plain file. Two runs that overwrite the same file in place can mix their bytes, and a stop pressed while one waits for the other is held back. The output should land where the stream points, in its mode, and each of these cases should fail or wait cleanly.

Today `AtomicFile::Open` treats only `kStandardOutput` as a stream. Any other path is resolved through `PathOf(m_target)`, checked for an empty file name, and then checked for existence and for being a regular file. After that it is written through a temporary file, which is later renamed over the target or copied into it. A path such as `/dev/stdout` resolves to whatever file the shell redirected output into, so the rename throws away the log's contents and leaves the shell's descriptor on an unlinked inode. Copying over the file would not help: it would write from offset zero and ignore append mode. Instead I compare the file by device and inode with `filesys::IsStandardStreamFile`. When it matches, I write through a duplicate of the stream from `OpenStandardOutput`, or from a new `OpenStandardError`, so the stream's own position and mode apply. This only holds up if descriptors 0 to 2 can never be some file the program opened itself. That is why `OpenClosedStandardStreams` has to run first thing in main, and that still needs wiring in.

The link resolution follows the last component one hop at a time. If the resolved target is still a symlink, the hops have run out, which is a loop. `fs::exists` would then say false, and the code would create a file where the link was. I fail with ELOOP before that check.

For the copy-over path, `CopyOver` now takes an exclusive lock (flock on Linux, no shared write on Windows) and can wait on another writer. Building `DeferStop` before the call would hold back a stop for the whole wait, so I build it lazily inside the `BeforeCopy` callback, once the target is held. The same callback runs `m_check`, a hook that can refuse the commit with a message. Running it after the wait matters, because the world may have changed while we waited. `Commit` calls the same hook before renaming. `Write` now records `m_wroteStraight` when there is no temporary path, meaning the bytes went straight to the destination. I expect other code to use that flag, for example to tell whether a failed run already emitted something, but I still need to check. Both members need declaring in the header.

Tests should pin down several things. `-o /dev/stdout >> log` must keep the earlier lines and append. The same must work for stderr. A two-link loop must fail with ELOOP and leave both links in place. Two concurrent in-place writers must leave one complete content. A stop while blocked on the lock must end the run at once. A refusing check must leave the target untouched on both the rename and the copy paths.